Time-sampled queries on cached objects each repeat the same work. They fetch the window of sample indices and times for a query time, decide whether the interpolation mode blends that window, and compute the blend fraction. Attribute and transform lookups do this separately, and the value-conversion helper is copied into more than one file. I want one shared definition of each, so every view picks and blends samples the same way and fixes land in one place.

Right now getAttrDataAtTime calls getEvalTimeAndSampleIndices itself. It treats the query as a blend only when that returns true and interpMode is 1 to 3, and otherwise it reads indices[0]. TransformCafObj::getXFRMDataAtTime does the same job with its own code: separate branches for mode 1 and for modes 2 or 3, each computing the fraction inline from times[0..1] or times[1..2]. That duplicates what windowFraction already does. convertInto also exists as identical templates in two source files. I'll move convertInto into the internal header and add a small window object. Its constructor runs getEvalTimeAndSampleIndices and records the indices, the times, the mode, and a blend flag. It also exposes fraction(time), which defers to windowFraction. The call sites then just pick a path from blend and mode. I prefer this to having every caller call windowFraction directly, because the "in range and mode 1 to 3" test is the part that tends to drift between copies. The header now needs CafHelperObj.h for the constructor's parameter types.

The transform path keeps its behaviour: mode 1 blends linearly, and modes 2 and 3 use the quadratic matrix because there is no cubic one. Its old early return on empty indices goes away, so I need to confirm that getEvalTimeAndSampleIndices always leaves at least one index. If it does not, the check has to stay. Tests should cover a time outside the sample range, mode 0, and each of modes 1 to 3 for both attributes and matrices. They should check that results match the values computed before the refactor.